When a search result is opened from MySQL, every row is fetched from the client library up front, before the recordset shows anything. For large results this up-front walk adds to the time between pressing Enter and the grid being painted, and that time is the program's own cost compared with the command-line client. The recordset should show the first rows without first walking the whole result. The values it yields must stay the same, still with trailing blanks trimmed, and a missing row must read as empty fields instead of failing.

Today the MySQL side builds a vector of row pointers by calling mysql_fetch_row for each of the r rows, keeping only the ones that are not null, and hands it to OpenInPlace. The record count is the vector's size. readCurrent then indexes m_rows by m_cursor and scans each field byte by byte, both to OR the bytes into `high` and to find the length, before trimming trailing spaces. So the whole result is walked once before the first row is shown, however far the user actually reads.

I want OpenInPlace to take the row count and a reader callback instead, and to fetch rows only as the cursor reaches them. m_rowTable holds one slot per row, starting null. m_rowsRead counts how many slots are filled. When m_cursor equals m_rowsRead, readCurrent calls m_readRow once and stores the result, so moving back reuses stored pointers and never fetches twice. The count is clamped with std::max(rows, 0). A null row, which the old loop dropped, now gives null fields. On the MySQL side the reader seeks to its own saved position before each fetch and records the next one with mysql_row_tell, because something else may have moved the result's cursor in between. I also switch the length scan to std::strlen followed by the OR loop, which should be cheaper on long text. Close has to clear the reader, the table and the counter along with the rest.

A jump past the next unread row, such as MoveLast, leaves m_cursor above m_rowsRead, so no read happens and null fields come out; that still needs a look. Tests should check that a forward walk yields the same trimmed values as before, that each row is read exactly once even after moving back, that a null row gives null fields, and that Close followed by a new open starts clean.